The gain tuning window keeps everything it measures and sets in the shared drive-link state. That includes the rigidity level, the gains, the stage lamps, the fault flag, the stop request and the move direction. Anything else holding that link can see and disturb these values. The tuning data should belong to the window, with its searches and analyses working on that copy. Tests also need a way to inspect it.

Right now GainTuningWindow writes rigidity_level, gear_a/gear_b, move_dir, move_params_changed, drive_fault_seen, tune_stop and the loop gains straight into ctx_.link.st, and reads tuning_stage from it. The search functions also take a DriveLinkState&. So the window's tuning bookkeeping is mixed in with link plumbing like cmd_reg, param_reg, write_busy and abort_wait. I'll give the window its own tuning::TuningState and keep DriveLinkState for the register traffic only. Methods such as fault_reset and gain_step_click will hold both references: st for commands and registers, ts for tuning values.

TuningState carries captures and spectra, so it is large. The window will own it on the heap through a const unique_ptr built at construction, which means the pointer is never null. I'll split on_open so the opening sequence lives in open_steps. On every path, including an early return when the Sequence isn't ok, on_open then sets move_params_changed = 1 and move_dir = 1. Tests should reach the state through tuning_state() and check that after opening the next move starts forward on freshly written parameters. The scripted search rig has to switch to TuningState too.